The data folder check only finds a vehicle file named relative to the data folder. If I pass a full path to a vehicle stored somewhere else, it gets joined onto the data folder and fails to load. The check should accept a full path and load that file as given.

In checkDataFolder the vehicle is loaded with programFolder + vehicleFolder. The data folder is always prepended, so a vehicle file given as a full path ends up as the data folder with a second absolute path glued onto it. That combined path points nowhere, and the check fails even when the file exists. I want the rule that a path starting with '/' is used as it is, and any other path still resolves against the data folder. I test the leading character with starts_with('/') rather than building a path object. That keeps the change small, and it matches how the rest of the function already joins paths as plain strings. I leave trainFileName as it is, since the loader takes it separately.

The test should take an absolute path to the diesel/kiha.dat vehicle used in the existing relative case. It should check that the run exits with status 0. It should also check that the output reports the vehicle under its full path, which shows the path is passed through without the data folder in front of it. A Windows drive-letter path would not start with '/', so it would still be joined onto the data folder. That case probably needs a separate look.